The "%s" substitution logic in TLineBuffer::AddFmt and in Fmt is written out twice, identically. The only difference between the copies is where each piece goes: the line buffer in one, a string in the other. If the rules ever change, for example for placeholders left over or arguments left over, the two copies could drift apart and give different output for the same template. I want the substitution to live in a single place that both functions use, with their output unchanged. While in this file, the header includes should also be put into a consistent order.

Today AddFmt and Fmt each walk the template in the same way. They find "%s" and emit the text before it, then emit the next argument and move on. The walk stops when there are no more placeholders or no more arguments. Whatever remains, including any unfilled "%s", is emitted as literal text. AddFmt sends every piece to Append and then adds "\r\n". Fmt first sums the template and argument sizes to reserve space, then appends the pieces to R. The loops are character-for-character the same apart from the sink.

I'll pull the loop into a function template in an anonymous namespace. It takes the template, the initializer_list of string_views and a callable that receives each piece. AddFmt passes a lambda capturing this that calls Append. Fmt passes a lambda that appends to R. I'm using a template rather than std::function so the call can inline and so Fmt keeps its single up-front reserve with no extra allocation. The other option, having AddFmt call Fmt and then Append the result, would build a temporary string for every line. That undoes what the chunked line buffer exists for, so I'm not taking it.

The edge cases must come through unchanged. With fewer arguments than placeholders, the extra "%s" stays literal. With more arguments than placeholders, the extras are dropped. The empty-piece case also has to behave as before: adjacent placeholders or a placeholder at the start produce empty substrings. Append and append both take string_view, so handing them an empty view should be harmless, though Append's capacity check is worth a glance. The helper has to sit above its first use in AddFmt, and it will go ahead of TLineBuffer::Append. I'll also move <algorithm> down to join the other standard headers after <sys/random.h>.

Tests should fix identical output from Fmt and AddFmt, minus AddFmt's trailing "\r\n". They should cover a template with no placeholders, placeholders at the start and end, adjacent placeholders, surplus placeholders and surplus arguments.